The Win32 system tests drive the file and folder choosers from a helper thread, and that scaffolding has grown messy. DialogAnswers keeps a private copy of the dialog search that AwaitDialog already does. Every step callback takes a problems string it never uses. The "wait until this window is gone" loop is written out by hand in several places. Leftover dialogs are cancelled and then given only a fixed pause. The file's opening comment also no longer matches what the tests cover. The test helpers should be tidied so they are shorter, consistent and easier to trust when a chooser test fails.

Today AwaitDialog enumerates the windows of a thread, looking for a visible "#32770" dialog other than an excluded one. It tries 500 times, 20 ms apart. DialogAnswers then has its own AwaitDialogNow, which runs the same enumeration with an inline lambda but only three tries and no exclusion. It uses this to sweep up dialogs that stay open after a step. Two copies of the same search can drift apart, for example in the class name or the visibility check. I would rather have one.

The simplest fix is to give AwaitDialog a third parameter for the number of tries, defaulting to 500 so every existing call keeps its ten-second wait. The sweep then calls AwaitDialog(thread_, nullptr, 3). With except null it matches any visible dialog of the thread, the same as AwaitDialogNow. AwaitDialogNow can then go away. I considered taking a timeout in milliseconds instead, but counting tries matches how the loop already works and keeps the 20 ms step in one place.

The "wait up to five seconds for IsWindow to turn false" loop, 250 × 20 ms, appears after the main dialog closes, after the missing-file warning and after the overwrite prompt. I will fold it into AwaitGone(HWND) and use it in all three places. I will also use it in the sweep in place of the fixed Sleep(200) after posting IDCANCEL to a leftover dialog. A fixed pause can be too short on a slow Xvfb run. The loop would then find the same dialog again, report it twice and post a second cancel. Waiting for that dialog to actually go avoids this. If a dialog refuses to close, the sweep can still loop after AwaitGone's five seconds give up. That is no worse than today, and the window does get a cancel each round.

The steps callback's std::string& parameter is never written by any test. Every lambda names it only as an unnamed std::string&. Problems are recorded only by DialogAnswers itself: a missing dialog or one left open. So I will drop the parameter from the std::function signature and from each lambda. This touches every chooser test: open, missing-file, save, save-cancel, folder and folder-cancel. There are no other callers to adjust. I will reword Finish's comment to match.

I will also comment why ChooseFilter sends CBN_SELENDOK after CBN_SELCHANGE. Wine's dialog acts on the ended selection, so the second message is needed rather than redundant. The file header comment gets updated to list what the file covers, including fullscreen modes as Wine on Xvfb offers them, the file and folder choosers answered from a helper thread, and the shell's open. This is probably driven by tests elsewhere in the file.

None of this should change what the tests assert. The same expectations hold: the chosen paths, the empty string on cancel, the warning and the prompt seen, the dialog staying visible, and Finish returning "". The checks worth making afterwards are that every chooser test still passes under Wine, and that Finish still reports "a dialog stayed open" when a step leaves one behind. Now each leftover dialog should be reported once and waited out, not raced with a fixed sleep.